Kestrav checks only that each of its two resource bundles can be loaded as a bundle. It never checks that the bundle actually holds what the game takes from it. A damaged or incomplete bundle, or the picture bundle and the sound bundle swapped, gets past start-up, and the game then fails later in confusing ways. Start-up should refuse a bundle that lacks anything the game needs and name the file to the player. Where a terminal is attached, it should also say what exactly is wrong, so the problem can be diagnosed.

Today `LoadBundles` walks the picture bundle name and then the sound bundle name. For each it resolves the path with `BundlePath` and calls `resources::LoadBundle`. Only a failed load produces the critical box saying the file is missing or damaged. A bundle that registers fine but lacks bitmaps, station icons, communiqués or sounds is accepted silently. So is a bundle sitting in the other's place. The resources interface is gaining `FirstMissingPicture` and `FirstMissingSound`, each returning the bundle path of the first item the game uses that is not held whole, or empty when all are there. I mean to run the matching check right after each load, before loading the next bundle. If the sound bundle has been put where the picture bundle belongs, the picture check fails while only that one bundle is registered. It cannot pass just because both are loaded.

I pair each bundle name with its check in a small local struct, so the single loop stays. On a failed check I unload the bundle again with `resources::UnloadBundle` so nothing half-accepted stays registered. Then I report and return false. The box text stays as it is, since the player only needs to know which file to replace. The detail goes to stderr through a small helper that prints the same text plus a reason: either the file cannot be read as a bundle, or it does not hold a named item whole. That is why cstdio is needed.

Tests should pin down a few things. The shipped picture bundle passes its check. The sound check reports its first item when no bundle is loaded. The real sound bundle passes once loaded.